The DNA extractor decodes each 16-bit little-endian PCM sample with its own inline byte shifting in Feed. That duplicates logic the project keeps in a shared byte-order helper. Sample decoding should go through that common helper so there is one place to get endianness right, with the resulting values unchanged.

In Feed, the sample lambda builds each sample from bytes[2*i] | (bytes[2*i+1] << 8), casts the result to int16_t so values at 0x8000 and above come out negative, and then converts it to double. The project already has a byte-order header under common. That header probably provides a little-endian 16-bit load, loadU16 in the bytes namespace. I want the extractor to use it so the decoding matches what other readers of little-endian data do, rather than carrying a hand-rolled copy.

I keep the int16_t cast around the unsigned load. That cast is what produces the sign, so dropping it would turn negative samples into large positive ones. I still need to check that loadU16 reads little-endian byte order and does not assume alignment, because bytes + 2*i comes from an arbitrary caller buffer. The include goes next to the table_cache include. A test should feed known byte pairs such as 0x00 0x80 and 0xFF 0xFF and pin down that they produce -32768 and -1, and that a pair like 0x01 0x00 produces 1.